The help texts of the ekv tool no longer describe what the commands do. Every command's help ends with the same full list of exit codes, including ones the command can never give (info cannot return "cancelled", about never reads an input file). The help also misses recent behaviour. convert now defaults to method 2, --8bit goes through the sRGB curve for linear methods, and --linear and --profile exist. Camera metadata is carried over, and repeated inputs are refused. info takes several files, and its JSON schema has grown. thumbnail reports a damaged thumbnail, and ekv --version exists. Users read these texts as the reference, so they need to match the tool.

The help file builds every page from one macro, EKV_EXIT_CODES, a block listing exit statuses 0 through 10 plus the stderr line. kHelpMain, kHelpConvert, kHelpInfo, kHelpThumbnail, kHelpPreview and kHelpAbout all append it, and the writing commands also append EKV_EXIT_SIGNALS. So `ekv about --help` claims it can exit 6 for a cancelled import or 10 for a missing thumbnail, which is misleading. I will split the block into one macro per code or group: a plain head, a head whose status 2 mentions the output-name rules, input errors 3–5, cancelled, memory, output, module and thumbnail, plus a tail. Each page then lists only the codes its command can give. The main page keeps a composed EKV_EXIT_CODES, still naming "(ekv thumbnail)" for code 10, because that page covers all commands.

I chose composition by string-literal concatenation over a runtime builder. The texts are compile-time constants, and pasting macros keeps them that way with no new code path. Per page I read the command to see which codes it reaches. convert gets the output head, input, cancelled, memory, output, module and signals, plus a note that the status is that of the first failing file. info gets the plain head, input and memory, and its status is the first file that cannot be read. thumbnail gets output head, input, memory, output, thumbnail and signals. preview gets output head, input, memory, output and signals. about gets only the head and the module code, with a shorter stderr sentence, since there is no FILE to name. Code 5 also gains "(also: cut short)", because truncated sensor data is now reported as damaged.

The convert page has the most catching up to do. ConvertOptions now defaults method to 2, so the method-0 text loses "the default" and method 2 gains it. The examples drop the redundant -m 2. The method descriptions also say what colour space each produces, because the new --profile option relies on that. Method 0 is camera RGB with no profile, method 1 is linear light with sRGB primaries, and method 2 is sRGB. --8bit now applies the sRGB transfer curve for methods 0 and 1, and --linear turns that off. The parser rejects --linear without --8bit, and --profile linear with --8bit on methods 0 or 1 unless --linear is given. The help for --profile lists auto, srgb, linear and none, and what auto picks. I also describe the carried-over camera tags: TIFF tags plus an Exif directory, or PNG eXIf and tEXt. I note the black-image warning for an all-zero colour matrix. And I note that an input named twice, even through another path, is refused, since the parser now compares names and SameFile. Paths over 259 bytes go in as /proc/self/fd/N, which replaces the realpath fallback that DialogPath used.

The info page changes to FILE..., and the --json option explains the JSON array for several files and the error object. The field list grows: schema, file, endian_mark, strip_count, wb_red/wb_blue, cfa_pattern, make, model, date_time and reason. It also says that convertible is false exactly when convert refuses the file. I should check those field names against the JSON writer before trusting the list.

The thumbnail page says that a declared but unreadable, or non-JPEG, thumbnail is reported as damaged, matching the new kExitDamaged paths in the thumbnail command. The main usage gains the `ekv --version` line.

Tests should pin the help output per command. about must not mention codes 3–8 or 10, and info must not list 6, 8 or 10. convert must state method 2 as the default and list --profile and --linear. Each page should still end with the stderr sentence. A check that every exit code a command can return appears in its help would catch future drift.